Long base64 values for the capi commands have to be passed inline on the command line today. That covers the data to sign, the signList list, and the certificate given to importCertificate. A signList list of thousands of digests, or a large certificate, does not fit in a command line. Callers need a way to hand such a value over from a file or from standard input. Base64 read that way may come in lines of 64 characters ending in CR LF. It must give the same answer as the same value passed as an argument. A value that cannot be read must sign and install nothing, and must say which file could not be read.

Right now cryptSign, cryptSignList and importCertificate each read their value with args.text at a fixed position. Position 5 holds the data or list, and position 6 holds the certificate for importCertificate. The operator's shell and the OS argument limit cap how long that value can be, so a 5,000-item signList cannot be sent at all. No base64 value begins with "@", so a value written as "@PATH" or "@-" can never be mistaken for a real one. I'm making that the convention. ArgVector gets a base64Text accessor: a plain argument comes back as it is, "@PATH" returns the file's contents, and "@-" reads standard input to its end. Only one parameter may take standard input, because a second one would find it already drained. ArgVector records that the input has been taken and refuses a second taker with its own message. The same check also covers a PIN read as the first line of standard input.

Every form has to give the same answer as the inline value. That means a file holding the value in 64-column CR LF lines must decode the same as the bare text. This probably depends on the base64 decoder skipping white space, which still needs a look. A file or standard input that is empty must behave exactly like an empty argument. A read failure must raise "Erro na leitura do arquivo: " followed by the path as the caller wrote it. That includes a missing file and a directory. On Linux a directory opens and only fails on its first read, so the reader has to check read errors and not just whether the open succeeded. The value is read while the operation is being built, so a read failure stops the request before anything is signed or installed.

Lists can now reach megabytes, so copies matter. The operations move the text into their lambdas instead of copying it. decodeSigningList takes its string by value and frees the base64 text once it is decoded. It then parses straight from the decoded bytes up to the first zero byte, so no intermediate string is built. The separate parseSigningList step goes away. The test machine also needs writeFile and fromFile so a test can create a file and refer to it.

The test runs each of the three requests with every value form: a file in lines, standard input in lines, an empty file, empty standard input, a missing file, and a directory. Each result is compared with the inline or empty-argument answer, or with the expected read error. A second part signs a 5,000-digest list read from a file. It checks that every answer keeps its id and holds a signature that verifies, in order.